The test helper classes in the vantorel::testing namespace name their private data members with a trailing underscore, such as key_, directory_, caKey_ and caCertificate_. The rest of the codebase uses an m_ prefix for members, so these helpers stand out and are harder to read next to the code they exercise. I want the member names in these test helpers to follow the project convention. Behaviour must not change: key generation, PEM and DER export, and digest signing should work exactly as they do now.

EcSigningKey keeps its P-256 key, made by EVP_EC_gen in the constructor, in a private OpenSslPtr<EVP_PKEY> named key_. The constructor throws if generation fails. publicKeyPem, publicKeyDer and signDigest all read that member through key_.get(). The CA helper declares directory_, caKey_ and caCertificate_ in the same trailing-underscore style. Nothing is broken. The issue is only that these names differ from the m_ prefix the project expects, so it is a pure rename: key_ becomes m_key, and the CA members become m_directory, m_caKey and m_caCertificate.

I am renaming rather than adding accessors or restructuring anything. The members are private, so the only places that touch them are the class headers and their implementation files. In this file that means the constructor's initializer and null check, and the three methods that pass the key to PEM_write_bio_PUBKEY, i2d_PUBKEY (called twice) and EVP_PKEY_CTX_new. The CA helper's source file also has to be updated wherever it uses its three members. I still need to check that file, and look for any friend or test code that names these members directly, so the build does not break. Error messages, control flow and the OpenSSL calls stay exactly as they are.

Since behaviour is unchanged, I don't need a new test. The existing tests that build keys, export PEM and DER, sign digests and set up the CA should compile and pass without changes, and that is what shows the rename is complete.